When the game runs, names taken from scripts, scenes, the define file and config.ini can reach files outside the run folder, for example through absolute paths or ".." climbs. The game should refuse such names and log each refusal by name. A name that only passes through a sibling folder should still work. Tools and command-line paths such as --input must stay unaffected.

Right now runGame parses the command line, returns 2 on a parse error, then creates hge and sets HGE_INIFILE to "config.ini". Nothing limits where later game-supplied names may point. The engine already has engine::confineGamePaths, which takes a callback for refused names. So I can add a small base helper, confineGamePathsToRunFolder, that installs a callback logging "Refused a path outside the game folder: <name>". runGame calls it once, after the command line is parsed and before hgeCreate and the ini setting, so config.ini reads already fall under it.

I do the confinement in runGame rather than in each reader, so tools that share the readers keep their own paths, for example loading /dev/zero by direct path. Parsing --input comes first, so those paths are never treated as game paths. The tests need to cover several cases: an absolute outside name is refused, "data/../../outside.txt" is refused, "data\UI\..\scene\a.txt" reads, and the log shows each refusal once.